Month-end walks reread rows they touched moments earlier, and with SQLite's default page cache of about 2 MiB those reads go back to disk. The engine's connections should keep a larger page cache. The benchmark's raw baseline connection should get the same cache, so the comparison measures work done rather than memory available.

Today the engine's connection and the benchmark's raw connection, ConexaoBruta, set a busy timeout, WAL journaling and synchronous=FULL, and the engine's connection also turns on extended result codes. They leave SQLite's page cache at its default, which is about 2 MiB. Month-end walks return to pages they read a moment before, so those pages get evicted and reread. I'll define one constant in the motor namespace for the cache size in KiB, 32 MiB, and issue "PRAGMA cache_size=-N" on every connection. The negative value makes SQLite read N as KiB, not as a page count.

In the engine I set the pragma before the journal-mode check, so ":memory:" databases get it too, and that is harmless. The benchmark's raw connection must use the same constant rather than a copied number, which means base_bench including engine/armazenamento.h. Otherwise the baseline would look slower only because it has less memory. A test should check that "PRAGMA cache_size" returns the negative KiB value on both kinds of connection.